The day sheet counts a renewed book as lent on the day of its renewal, and no longer on the day it was first lent. Nothing on the sheet tells the clerk this, so the "lent" count can look wrong. The sheet should carry a short note under its totals saying where renewals are counted. It should appear both on screen and on the printed page, and it should be translatable.

Today DaySheet supplies the kind text and the totals line. The totals line already says the lent figure includes renewals, but the sheet itself cannot show which day a renewal is counted against. The wording belongs next to kTotals, under the same "lendora::DaySheet" translation context, and comes back through a static function beside totalsText. That way the window label and the printed document take the identical string from one place. I won't hard-code the text in the .ui file or in the print builder, because the two copies could drift apart and translation would then have to happen in two places.

Other pieces change with it. The header needs the declaration. DaySheetWindow needs to set a new lblRenewalNote label, which probably has to be added to the form. daySheetDocument needs to append the note as a paragraph after the totals. The tests should check that the label's text matches the note and that the label is visible. They should also check that the document now has one more block, that the last block is the note paragraph, and that the note's text appears in the printed PDF.